When a background worker job runs out of memory, for example on a reply or file far larger than expected, the whole program ends. The run should fail instead. Its hand-back should get the job's usual empty result, and the job should accept later starts.

WorkerJob::entry calls run->work() on the worker thread with nothing around it. A std::bad_alloc thrown there leaves the thread entry function, and that terminates the process. For a result-returning job, bind_hand_back wraps the work so it fills an optional slot. The hand-back calls done only if the slot holds a value. So an escaped throw would skip the done call, but the process dies before that matters. I'll catch std::bad_alloc around the work call and record it in a new failed flag on Run. Then the normal path continues: worked is stored and settled follows, so the job stops being busy. I catch only bad_alloc rather than everything, because other exceptions are real bugs and should still crash loudly.

In bind_hand_back, an empty slot should call done with a value-initialised Result when Result is default-constructible. A job without a result already calls done. A test should show that a throwing vector-returning job hands back an empty vector, that a void job still calls done, that busy() is false afterwards, and that the next run returns its value.